Running kshost with --window but without an event script leaves the command with no source of events. The script is exhausted at once, so the command gets KSEV_END. A person at the window should be able to drive the command instead: click points, pick elements, select, answer questions. Their input should go through the same event path and transcript a script would.

Today main works out whether the run is interactive (a window, and no scripted windows) and sets echoing of messages from that. Nothing supplies events beyond the script, so a --window run with an empty script just loads the module, and the command runs into the exhausted script. The host now asks an event source for more steps once the script's steps are used up, and a window can be that source. So in main, when window is set and script is empty, I create a kshost::MainWindow and register it with SetEventSource. I title it "kshost " plus the file name of the drawing, or of the plugin when there is no drawing. Its base directory is the drawing's absolute parent path, or the current path when no drawing is given. I keep it in a unique_ptr so its lifetime is explicit.

Order at teardown matters. After UnloadModule I clear the source with SetEventSource(nullptr) before resetting the window, so on that path the host never holds a dangling pointer. Then the dialog frontend is cleared as before. A scripted --window run must behave exactly as now, since the window is only made when the script is empty. A test should check that a --window run with no script gets its steps from the window. It should also check that a scripted run is unchanged and still ends on KSEV_END.